The metre copier and the unit copier each build the byte text of a row's whole digits with their own shift arithmetic. They should share one definition, so the two copiers cannot drift apart and the byte order and range rules live in one place.

Today `MetreCopy` takes `EightDigitBytes(whole)` and shifts it right by `8 * (kHeadBytes - whole_length_)`. `UnitCopier` does the same with `8 * (8 - digits)`. The two formulas agree only if `kHeadBytes` is eight, which it probably is. The fact that the whole digits sit in the first eight bytes of a row's text is spread across two files. I'll put one inline helper next to `EightDigitBytes`, taking the whole value and its digit count, and have both copiers call it. The metre copier will convert `whole_length_` to an int once, outside the loop. This is better than making `kHeadBytes` visible to the unit copier, because the helper also documents the contract.

The contract is that `digits` runs from 1 to 8 and `whole` stays below 10^digits. A count of 0 would mean a 64-bit shift, which is undefined. The unit copier already stops at `limit`, but the metre copier's `whole + 1` still needs a look at the digit rollover. Its test should now use the shared `Random` and `ReadWhole` helpers, and should still check that every copied row prints its own depth.